The history and the bin are now a fixed part of the database layout: every booking and phone change is noted and every deletion kept. The server's rights setup, and the check that tells whether the current login added a record, still treat these two tables as optional. When one is missing they quietly skip it: the function answers "no" and no grants or row policies are set. That hides a broken or half-upgraded database. Rights should always cover the history and the bin, and their absence should fail loudly instead of passing unnoticed.

Today `bm_added_by_me` starts with a `to_regclass('"History"') IS NULL` test and returns false when the table is absent. The rights block in the big DO statement wraps everything about "History" in the same kind of test: the SELECT grant to the guide role, enabling and forcing row level security, dropping and recreating the `lodge` and `guide` policies. It wraps the "Bin" grant of SELECT and DELETE to the office and owner roles in a test of its own. These guards made sense while the tables could be missing. Now the migrations create both tables, the index on Kind and Record, and the triggers that write to them, so the guards no longer protect anything. They only turn a missing table into silently absent rights.

I could keep the guards and add an explicit error branch. That keeps two code paths for a state the layout no longer allows, though, and an error is what Postgres raises anyway when the statements name a table that is not there. So I drop the conditions and run the statements directly. The lodge policy still lets the staff, office and owner roles read and write the history freely. The guide policy still limits a guide to history rows whose Kind and Record match a booking or phone row he may see. Only the guard changes. I also add short comments. One says the history's and bin's triggers write these tables with the owner's rights, which is why only SELECT is granted to a guide. The other says restoring an entry takes it out of the bin, which is why the office and owner get DELETE there.

Ordering is the edge case that needs care. The rights function now assumes History and Bin exist whenever it runs. Any upgrade path has to create them, and probably the history function and triggers, before the rights are applied. Otherwise bringing up an older database fails partway. The migration order for earlier layouts needs a look. The same goes for `bm_added_by_me`: once a database is fully upgraded it should never hit the missing-table case.

Tests should pin down that a database brought up from each earlier layout ends with History and Bin present and the rights applied. That includes layouts that had dropped the history, the bin and `bm_history`. A guide should see only the history of records visible to him, and the office should be able to read and delete bin entries. The check on whether a record was added by the current login should still answer true for the login that added it.